The GPU claim registry is a single process-wide global. Tests have to wipe it through special reset and poison hooks before and after every case. Code that claims, releases or checks GPUs (the docker module, the reintegration backend host) reaches for that hidden global instead of receiving it. Because of this, two independent setups in one process share claims, and tests can leak state into each other. The registry should be an ordinary object that callers own and pass in, so each module and each test can have its own. The test-only global hooks should go away.

Today this file keeps a function-local static `std::unique_ptr` to a `rt::PoisonableMutex<GpuClaims>`, reached through `cell()`. The free functions `lock_gpu_claim_registry`, `claim_gpus`, `release_gpu_claim`, `collect_claimed_gpu_indices` and `is_gpu_claimed` all go through it. `reset_gpu_claim_registry_ForTest` replaces the pointee. Its comment admits this only works while nothing else touches the registry. `poison_gpu_claim_registry_ForTest` throws while holding a guard to leave the mutex poisoned. Every consumer therefore shares one hidden table. The docker module tests call the reset in `SetUp`, and the registry's own fixture calls it in its constructor and destructor.

The cause is the global itself. The fix I want is a `GpuClaimRegistry` class that holds the `PoisonableMutex<GpuClaims>` as a `claims_` member. The free functions become the methods `lock`, `claim`, `release`, `collect_claimed_indices` and `is_claimed`. I could keep the global and add a per-instance overload beside it, but that leaves two paths and the reset hook alive. Plain ownership, passed in as a shared pointer (`GpuClaimRegistryPtr`), is simpler and matches how the route table and container snapshot store already reach the docker module. `gpu_claim_counts` stays a free function because it depends only on a claim and a time. The `<memory>` and `<stdexcept>` includes go, since this file no longer needs them, and `<utility>` comes in for `std::move`.

The behaviour of each operation must stay the same. `claim` returns early on an empty index list. Every method checks the guard's `poisoned()` flag after locking. In that case `claim` and `release` do nothing, `collect_claimed_indices` returns an empty set, and `is_claimed` returns false. `release` keeps the first `released_at` and does not restart the linger. `lock` still locks ignoring poison and passes `is_poisoned()` into the guard, so callers can still see the claims after a failure. A new instance starts clean and unpoisoned, which is exactly what the reset hook used to fake.

The callers need updating. The header needs the class and the pointer alias. The docker module setup probably gets a `gpu_claims` field, and `DockerBookkeeping` probably gains the registry as a third member. `BackendHost` takes the pointer in its constructor and calls `is_claimed`, `release` and `claim` on it. Wherever these objects are built, one shared registry has to be created and handed to all of them. I still need to check for any other users of the old free functions across the project.

For tests, the registry fixture owns a `GpuClaimRegistry registry_`. It poisons the registry locally by throwing inside a `lock()` scope, since the poison hook is gone. The existing cases should carry over unchanged against the instance: a claim still counts at exactly sixty seconds and stops one millisecond later, only collecting removes expired entries, and releasing again does not restart the linger. The docker tests should build their own registry and inspect it through `claims_->lock()` instead of the global.